The job-statements tests run the service with the shared superuser credential on PostgreSQL, so they never show that each job's statements stay within the rights of the service's own role. The Big5 round-trip test sends a query that terminals do not send. With the service now accepting only the statements terminals send unless told otherwise, that test would no longer have its query answered. The tests should run the job statements as that role and keep the Big5 check working.

Today SetUpTestSuite starts one RunningService on the fixture URL as given. On PostgreSQL that means every job's statement runs with broad rights, and a statement that reaches past what the service's role may touch would pass unnoticed. I want the shared service to connect through service_role_url(*url_), so that EveryStatementAnswersWhatItsJobNeeds also checks permissions. I'll note that in a comment.

The Big5 test sends a plain "SELECT PROD_ID, PROD_NAME FROM PRODUCT WHERE PROD_ID = …". The other tests are moving to terminal-shaped statements and to any_statement for the rest, so this query probably gets refused by a service that admits only the statements jobs send. Rewriting the query to fit a job's form would blur what the test is about, which is encoding. Instead I'll give this one test its own RunningService on the plain URL, with default_options() and any_statement set, and point the TerminalClient at its port. The assertions stay as they are: one row, and the same Big5 text out of the packet.